Character formatting in the CSS/HTML output is incomplete. Small capitals, all caps, double strikethrough, highlight or shading, and character spacing are now read from Word documents, and the RTF and DOCX writers emit them. This export still drops them, so text that looks right in the editor loses those looks when it is written as styled HTML. The output should carry each of these properties. It should also be able to reset any of them to normal where a run turns a property off relative to its surroundings.

Css turns a CharDiff into a list of CSS rules. Today it handles bold, italic, color and vertical alignment, among others. For decoration it writes a text-decoration rule only when underline or strikeOut is set, building "underline", "line-through" or "none" inline. CharDiff now carries doubleStrike, capitalization, background and spacing, and the RTF and DOCX writers use them, but Css ignores all four. So the HTML path silently loses what the other formats keep.

Double strike goes into the same text-decoration rule as the other lines, because CSS has one property for all of them and a second rule would override the first. A double strike still needs a line-through even when strikeOut is off, so I add "line-through" when either is on and then "double". The inline block gets long, so I move it into a small Decoration helper, and the condition to emit it now also checks doubleStrike. For capitalization, small caps and uppercase are separate CSS properties, font-variant and text-transform. Each case therefore sets both, so changing from one to the other clears the old value: small-caps goes with text-transform:none, uppercase goes with font-variant:normal, and MixedCase sets both to normal/none. An invalid background means it was cleared, and I write transparent for it, the same way an invalid color already becomes inherit. Spacing is in points, so it is written as letter-spacing in pt.

Tests should check each property both set and reset. In particular, double strike must give "line-through double" even without strikeOut, and turning off small caps must reset text-transform as well.